Workbooks this program writes have zip entries with no permission bits. When someone unpacks such a workbook with a standard unzip tool, the extracted parts come out as files nobody can read. Every entry of a written workbook should carry ordinary file permissions (owner read/write, others read-only) so unpacked parts can be opened normally.

Today cXlsxPackage::Write opens each entry with a bare QuaZipNewInfo(name). That sets only the name and the current time and leaves the external attributes empty. Unpacking tools that honour Unix modes then create the parts with no access at all. The fix is to set permissions on every entry. I put the construction of the info in one static helper, EntryInfo, with a ENTRY_PERMISSIONS constant meaning rw-r--r--. Patching the single call site inline would also work, but any later caller that builds entries would then need to remember the same step. Making the helper public lets a test build or inspect the same info. It also takes an optional time and keeps QuaZipNewInfo's default of now when the time is invalid, so a caller can pass a fixed timestamp. The header needs the quazipnewinfo, QDateTime and QFile includes. A test should read back a written workbook and check that each entry's stored permissions equal ENTRY_PERMISSIONS.